The join announcement for remote users is written out twice: once where a channel peer joins and once where a scripted user is scheduled. The two copies can drift apart, and the order matters: media must not flow before the program has heard of the user. One shared place should do it.

Today ChannelPeers::peerJoined and scheduleUser each post a task to the notification thread. That task reads elapsedMs, stores it in joinedMs, and calls notify with onRemoteUserJoined. Only after that does it set present to true, so media starts once the program has been told about the user. The two copies are identical. If someone changes one, for example reordering the present store or changing what is recorded, the other will silently differ.

I'll move the sequence into a const member of LiveCall that takes the RemoteUser by reference. Both call sites keep their own stopped() check and then call it, and scheduleUser still starts remote video afterwards. I keep it a LiveCall member, not a free helper, because it uses elapsedMs and notify, both already on the call. The header needs a declaration noting that it runs on the notification thread.

A test should pin down that the callback receives the same elapsed value that ends up in joinedMs. It should also check that present is still false while onRemoteUserJoined runs, for both peers and scripted users.